Test fixtures seed employees in several different ways. The loan fixture has its own helper that quietly adds a staff group before it delegates to the personnel fixture. Monthly tests insert rows by hand, and other tests call the personnel fixture directly. I want one shared way to set up staff groups and employees across suites, so that seeding stays consistent and is maintained in one place.

In the loan fixture, `addEmployee` checks `StaffGroup` with a COUNT. If the table is empty it adds a code-1 "رسمي" row, then calls `PersonnelFixture::addEmployee`. That implicit group is the subtle part. Other suites are being moved onto a shared builder that declares the staff group explicitly through `staffGroup(...)` and then the employees through `employee({...})`. Once that happens the loan-specific wrapper and its `PersonnelFixture` include have no purpose. I am removing them instead of repointing the wrapper at the builder, because keeping a second, slightly different seeding path is exactly the drift I want to end.

The catch is that loan tests which relied on the automatic group row now have to seed it themselves. I need to look for every caller of the loan `addEmployee` and give each one an explicit staff group. Where the old default mattered, that group should be code 1. `grant`, `addType` and the remaining loan helpers keep their current form. The loan tests should still pass, and each should confirm that employee lookups resolve their staff group.